Settings (window position, layout choice, current exercise) are saved only when the user closes the exercise window. If the session logs out or the process is killed, those changes are lost. The program should save its settings in those cases too, the same way a normal close does.

Today Hub::closeMain is the only place that writes settings. It picks the window in use (the game window if a game is loaded, otherwise the main window), records its position in twips and the ShowLayout checkbox, creates the settings folder if needed, calls SaveSettings, and then exits. It is private and bound to closing the exercise window, so any other way of ending the program skips the save. I will split it: saveSettings does the writing, and closeMain calls saveSettings and then QCoreApplication::exit(0). Both become public so main can reach them.

Two paths need care. For a termination signal, the program should end as it does on a normal close, so I connect a TerminationSignals object's received signal to closeMain. It probably needs checking that this object delivers the signal on the event loop rather than inside the raw handler. For a session log-out, commitDataRequest asks the program to save its data, not to quit, and the session manager may cancel the log-out. So that path calls only saveSettings and leaves exiting to the session. A test should check that a termination signal writes the settings file and exits with code 0, and that a commit request writes the file while the program keeps running.